Double-clicking a device in the assistant's list is supposed to open the network parameter dialog, but today nothing happens. The dialog should open over the main window so the user can change a device's address. When a change moves the device, the list should be searched again and the device selected where it now is, found by its MAC. If it cannot be found, the user should get a warning.

Right now CVLAssistantDlg::OpenNetParamDialog ignores its inputs and does nothing, so a double-click has no visible effect. I'll create a CUpdataNetParam with the inputs, the decoder and the dialogs service, and open it window-modal with open() rather than exec(), so no nested event loop runs while search callbacks are still arriving. I keep it in a QPointer and expose it as NetParamDialog() so tests can drive it. On finished I read Moved() and then deleteLater the dialog. MovedDevice moves into its own header so both the dialog and the main window can use it. QtDialogs::Ask should then parent its message boxes on the active modal widget, so the dialog's own warnings appear over it.

The tricky case is a search that is already running when the modify succeeds. It may have started before the device moved, so its results could be stale. In that case I set search_again_ and start one more search from OnSearchFinished. Only after a search that began after the move do I call SelectMovedDevice. That function clears moved_device_ and looks up the row with RowShowingMac. If the row is found, it selects and scrolls to it. If not, it warns with NotFoundAgainText. Tests should pin down a few cases, using the scripted BroadcastSetIp hook. A move with no search running leads to one search and selects the new row. A move during a running search leads to exactly one extra search. A MAC that is missing gives a single warning.